Exporting a long report to a spreadsheet currently needs every page of the report in memory at once, because the layout is built for the whole report in one go. Reports whose pages are spilled out of memory should export page by page, keeping memory bounded without changing the resulting worksheet.

Today layoutForXlsx walks report.pages twice. The first pass collects every left margin and text edge to cluster the columns. The second pass builds rows, texts and images for the whole report, and the texts point into those pages. That works only while all pages sit in memory. With pages read one at a time from a spill, the writer cannot hold a full-report layout whose pointers refer to long-gone temporaries. So I split the work. One function computes the shared column edges by reading each page in turn. Because pages repeat the same edges, I collect them into a set, which keeps that list small. A second function appends one page's rows after the rows already there, plus its texts and images, to an existing layout.

The writer then sets column widths from the edges, lays out and writes each page, and clears the texts and images before moving on. It keeps rowHeightsMm and pageFirstRows for setupPrinting. Cell ownership is tracked per page, since rows never cross pages. I keep layoutForXlsx for reports held in memory, along with its deleted rvalue overload. A test should check that laying out page by page gives the same rows, columns and cell spans as laying out the whole report, and that the row offsets carry across pages.